In engineering mode, the project's engineering units (units.txt) can't be reached from the variable list, where the variable names live. The variable list's edit menu should offer "Units..." to open the units editor for the open project. Outside engineering mode, the entry should not appear.

Tvarlistform builds its edit menu ("Bearbeiten1") with sort actions and has no way to open the units editor, even though units are tied to the variable names shown in its grid. The shell already offers showUnits(), which probably opens the units dialog for the current project. So the form should ask the shell rather than build the dialog itself. In engineering mode, meaning when shell.engineering() is true, I add a separator and a named action "units1" titled "Units..." to that same edit menu. Its units1Click handler just calls shell_.showUnits(). In normal mode the action is never created.

The form test must pin down three things. A default fixture has no "units1" action. With TestShell's engineeringMode set, the action exists with text "Units...", sits in Bearbeiten1, and triggering it records exactly one "showUnits" call. An engineering-level test should then check that saving the dialog opened this way writes units.txt into the project folder.